On a first start with no settings file, the program should end up with the game volume stored as 100 in Lumora.ini in its working directory. Today the first-start test only checks that no database error occurs and that no per-user config file appears. That leaves the default volume written on first run unverified, so a regression could silently leave new users without a stored volume.

The firstStart test runs the program with no settings file. It lets the settings page open without a box, presses Escape to reach the lobby and Escape again to quit. It then checks that no "Database error occured" text appears in the errors and that nothing is written to the per-user Vantor config path. Nothing checks what the program does write. The volume default matters because it is the first value a fresh install persists, and the main window's volume writing probably depends on it.

I extend the same test rather than add a new one, because the first-start setup is already here. After the run ends, I open Lumora.ini in the run's work directory with QSettings in IniFormat and compare "volume" as a string to "100". Comparing the string avoids int conversion hiding a stored but malformed value. I also update the comment above the test to say the program has written "volume=100".